Blocking network calls in the client transport cannot be interrupted. A TCP connect to an unreachable robot, or a wait for the RTDE connect-information reply, blocks the calling thread until the kernel gives up or the deadline passes. It does not react to the caller's interrupt mechanism, so a user who cancels (for example through a signal or a cancel request) has to sit out the full wait. Waits that the caller marks as interruptible should notice an interrupt within a short slice and abort promptly. Other waits should keep behaving as they do now.

Today `waitReady` polls in chunks capped at 60000 ms until the deadline. It returns on readiness, on a poll error other than EINTR, or at the deadline. It has no hook for the caller to give up. `recvSome` relies on it, so any receive waits out its full deadline. The TCP connect path is worse: the stream connection calls asio's blocking `socket.connect`, and the RPC connector uses its own blocking connect. Neither leaves a point where an interrupt can be noticed. The only bound on a connect is the kernel's SYN retries, which can take a long time.

I want the interrupt to be opt-in per wait, because plenty of callers must not throw in the middle of an operation. I will add a `WaitKind` (Plain, Interruptible) parameter to `waitReady` and `recvSome`, defaulting to Plain so existing calls keep their behaviour. When a wait is Interruptible and the thread has an interrupt check installed, the poll slice shrinks to `kInterruptSlice` and `checkInterrupt()` runs after each wake that is neither a readiness nor a poll failure. That check may throw `WaitInterrupted`. Without an installed check, the slice stays at 60000 ms, so uninterested threads gain no extra wakeups.

For connect, I could swap in a deadline or an asio async connect. Both are heavier than needed, and adding a timeout would change semantics. Instead I will write `connectStream`. It sets O_NONBLOCK, issues connect, treats EINPROGRESS and EINTR as pending, and waits for POLLOUT interruptibly with `SteadyTime::max()`, since the SYN retries still bound the wait. It then reads SO_ERROR for the result. A small RAII guard restores the original file flags on every exit path, including a thrown `WaitInterrupted`, so the socket is blocking again for its later users. A poll failure returns errno as the error code.

Other code has to follow. `StreamConn::connect` will call `connectStream`. The RPC connector will use it for TCP and keep a renamed `connectLocal` for local sockets. The RPC login must let `WaitInterrupted` escape and clear `logined_`, not turn it into a failure code. Its writes have to handle an interrupt that leaves a frame half sent, which probably means dropping the connection. Reentrancy becomes possible, because a handler that runs inside the wait may call back in. So `Send` should treat a second exchange on the same thread as busy. RTDE connect should recheck `connected_` after its interruptible receive, and its connection mutex likely needs a lock type that tolerates this.

Tests should cover several cases. An interruptible wait with a check installed must throw within about one slice. A Plain wait, or one with no check installed, must ignore the interrupt and still time out. `connectStream` must succeed against a listening socket, return the refusal error against a closed port, and leave the fd blocking afterwards, including when the wait throws.